Printing a round report today captures the report window's widgets as a screen image and scales that image onto one landscape sheet. The printout looks like a screenshot, not a page, and if the pupil prints to a PDF file the Chinese text cannot be searched or copied. The printed report should be a proper A4 portrait page, laid out like the report saved as a PDF, with searchable text when the output is a PDF file. On Linux, printing must still cost the game nothing at start. A Windows build, linked whole, should be able to print too.

Right now tavrinoPrintPage takes the report's QWidget, asks for a printer in landscape, and calls page->render() under a scale chosen with std::min so the widget fits the sheet. The result is a rasterised copy of the dialog. Its size depends on the widget's on-screen geometry, and any PDF printed this way holds painted widget output, not laid-out text. The window is also dropping the off-screen page widget it kept for this (m_page), so there is nothing left to render.

The report is gaining a painter-based page drawer, ReportPage::draw and drawScaled, and the saved PDF will use it. Printing should use the same drawer. The module then takes a callback, PrintReport::DrawPage, instead of a widget. It sets A4 portrait, opens the dialog, and hands the callback the painter, the printable rect at origin (0,0), since the painter's origin is already the paint-rect corner, and the printer resolution, so the drawer can scale from 96 dpi. This keeps the module free of report types. It stays a separate library on Linux so Qt Print Support loads only when someone first prints. Windows links it in directly, and printreport.h probably hides that difference for the caller. I should check how the caller picks the path.

I will use painter.begin() and end() explicitly instead of the constructor, so a printer that fails to open or finish reports false rather than failing silently. When the pupil chose "print to file" as PDF, Qt's output has the same ideograph problem the saved PDF has. So I read the file back, run restoreIdeographs on the bytes, and rewrite it through QSaveFile so a failure leaves the old file whole. This only applies when outputFormat is PdfFormat and outputFileName is not empty. A real printer skips it.

Tests should pin a few things. Cancel returns false. The printable rect passed to the drawer starts at (0,0). A file printed to PDF ends up with the same searchable text as writePdf's output. Automating the dialog is awkward, so the PDF path is probably easier to check through writePdf and restoreIdeographs directly.